Fonts and sprites use palette index 0 as their background, and the viewer gives no way to choose what that background is drawn over. It should show over a checkerboard by default, the way image editors show transparency. The View menu should also let the user pick a solid colour in a colour dialog instead. The menu should always show which of the two is in effect, and the choice should be kept. This matters because some sprites are hard to read against a fixed backdrop.

The main menus are built in the MainMenus constructor, and the View menu ends with a checkable "show origin" item wired to the window. The viewer draws through ViewerArea::DrawGraphic. The setting this needs is program_.viewer.BackgroundColour, an optional RGB value where having no value means checkerboard. So the menu only has to reflect that state and send clicks to the window, which does the choosing and redraws.

I'm adding two checkable View items, one for the checkerboard and one for a background colour. They act as mutually exclusive choices, but I won't put them in a QActionGroup. The colour item opens a dialog that can be cancelled, and a click on a checkable action toggles its check mark before the handler runs. An exclusive group would leave the wrong item checked after a cancel. Instead I'll add a CheckBackground method that sets both check marks from whether BackgroundColour has a value. The constructor calls it once, and the window calls it after every choice and after a cancel. Both items need object names so tests can find them. They also need entries in ApplyTexts with their own text slots, which probably have to be added to the language tables too.

A test should check four things. A sprite's index-0 pixel shows the checkerboard's first square by default, with the checkerboard item checked. Picking a colour in the dialog shows that colour and flips the checks. Cancelling the dialog restores the previous check marks. The viewer test that compares the screen against the encoded graphic now has to composite transparent graphics over the checkerboard.